Several of our test files each define their own small helper that builds a RadioData for a model and runs ResetEditModel on it. The helpers are identical in body but go by different names (Reset, FreshData, Encoded). That makes the tests harder to read side by side, and if the way a fresh reset radio is produced ever changes, it has to be fixed in every copy. I'd like one shared test helper for a freshly reset radio of a given model, used the same way by all these suites. Test behaviour should not change.

Each of the text-image tests starts from a reset radio built by a local Reset(int model) in the anonymous namespace. That helper constructs RadioData(model), calls ResetEditModel on it and returns it. The image-pass tests carry the same function under the same name. The channel-codec tests call it FreshData, and the pre-write-check tests call it Encoded. The bodies are identical, so this is plain duplication. The differing names are a small readability cost: a reader of Encoded(5) might think it does more than a reset, when it is the same three lines.

The fix is one shared helper in a test support header, and every suite calls it with the same name. I'm calling it ResetData and putting it in a support directory included as "support/ResetData.h", next to the gtest include, ahead of the model headers. I considered keeping one of the existing names, but none of them says clearly what happens. Reset is generic enough to clash or confuse, FreshData hides the reset step, and Encoded describes a side effect. ResetData says a reset radio comes back. I'm also not moving this into production code, since only tests need a value-returning reset.

In this file every call becomes ResetData(n), with the model numbers unchanged: 0, 5, 1 and 4, plus c.model inside the loop over layouts. The local helper goes away, but the anonymous namespace that held it stays. Lines, After and Has stay as they are. The helper must return by value so existing uses keep working, both the const copies and the mutable RadioData that tests edit before calling BuildTextImage. Some image-pass tests call the helper inline several times, as in ResetData(0).UsableGroups[3].Enable. That is fine with a value return. The support header needs to declare the function in namespace kelpie, or the unqualified calls inside kelpie's anonymous namespace won't find it. It should be an inline definition or have a single definition linked into every test target. Whether the test build picks up a new source file, or whether the include path reaches "support/", still needs checking against the build setup.

The same swap happens in the image-pass, channel-codec and pre-write-check test files, each dropping its local copy and adding the include. Other suites may have their own copies too, and a search for ResetEditModel in the tests should turn them up.

No new test is called for, because behaviour doesn't change. The existing suites, passing unchanged, are the check. In particular the expected strings in the text-image tests, such as the leading "\r\n\r\n" and the Wx and Exp channel lines, and the image-pass byte checks, confirm that the shared helper produces exactly the state the local ones did.